HeldFolder manages its directory descriptor by hand: it closes it in a destructor, transfers it in move operations, and hands it over in Release(). The project already has a shared descriptor holder in its system layer, so this copy of the ownership logic is redundant and could drift. I want HeldFolder to keep its descriptor through that common holder. Open, move, release and close should behave the same as everywhere else, and the class's public behaviour should not change.

Today HeldFolder keeps a raw int fd_, where -1 means empty. The destructor closes it when it is non-negative. The move constructor takes the other folder's value and sets the source to -1. Move assignment checks for self-assignment, closes its own descriptor, then takes the other's. Release returns the descriptor and resets the member to -1. Copying is explicitly deleted. All of this is exactly what platform::system::Descriptor exists for. I will make fd_ that type, drop the five special members, and have IsOpen, Descriptor and Release forward to the wrapper's IsOpen, Get and Release. The type has to be written fully qualified because the class already has a method named Descriptor. I also need to confirm a few things about the wrapper: that it is move-only, so HeldFolder stays non-copyable without the explicit deletions; that it can be built from an int for the private constructor; and that it treats a failed openat result (-1) as not open.

Because fd_ is no longer an int, the implementation file cannot pass it straight to openat, fstat, mkdirat or SpelledOnDisk. Those calls switch to Descriptor(). In OpenOrMake I read it once into a local and check IsOpen() first. In WalkDrivePath I rename the local prefix to top for clarity. Tests should check that a moved-from folder reports closed, that move assignment closes the old descriptor, that Release leaves the folder closed without closing what it handed out, and that a folder built from a failed open reports closed.